Two things are wrong with the calculator's output. The simplified method never fills in its relative depth ksi_eff, so the JSON output and CSV column 11 carry no usable value for scripts that read them, while the general method's ksi_eff is set. Also, when a CSV header has an unknown column name, the error message echoes that name raw. A binary file fed in by mistake dumps control bytes and a long run of junk into the terminal. The simplified ksi_eff should equal xeff divided by d. Unknown header names should be quoted in a short, readable form.

At the end of CalculateSimplified, after RequireSimplifiedNumbers, the sheet holds the final xeff and d, but S.ksi_eff is never assigned. I'll set it there as xeff / d, dividing in double and storing as float, and fall back to 0 when d is not positive so the division can't misbehave. Because it runs after the capacity loop, it reflects the final state. The CSV test should check that column 11 prints this value and that it matches xeff / d within float precision. The JSON tests should check the worked example (about 12.85 / 35.6) and the eight-bar capacity case against the printed xeff / 34.4.

For the header, ReadCsvHeader builds the CalcUsageError message from the trimmed name as it is. I'll pass it through ShownText from text/shown_text.h. I expect that helper to cap the length, add an ellipsis, and render non-printable bytes as \xNN while keeping valid UTF-8 such as "ł". Its exact counting rules still need a look. The test feeds a PNG-like header containing a NUL, multibyte "ł" and 300 'A's, so there is no comma and the whole line is a single name. It expects status 65 and the quoted fragment: escaped bytes, "ł", 39 'A's, then the ellipsis and closing quote. That matches 59 shown characters if each escape counts as four.